VerifyKit's bare boolean "strict" parameter is unreadable at call sites. A lone true or false next to the output streams gives no hint of what it controls. I want the strictness choice to name itself where it is passed, without changing how --strict treats warnings.

VerifyKit takes `bool strict` in between the kit path and the output streams. At the end it prints each doubt as a warning, and when strict is set and doubts is non-empty it adds a problem line saying those warnings are counted as errors under --strict. RunVerify passes its `strict` flag through directly. The logic is fine; the trouble is that a positional bool gives the reader nothing to go on. I'll replace it with a two-valued `Warnings` enum, `Allowed` and `CountAsErrors`, and compare against `CountAsErrors` where the bool used to be tested. An enum beats a comment or a named local because the compiler now refuses a stray bool in that position.

RunVerify still parses --strict into a bool, so it maps that bool onto the enum at the call. The declaration, which probably sits in a header, has to change to match. Any other callers, tests included, need a look. A test should check two things: with `CountAsErrors` and at least one doubt, verification reports the "which --strict counts as errors" problem, and with `Allowed` the warnings are printed but do not cause a failure.